At present, saving the question bank overwrites the previous tree and store files outright. A teacher who saves a bad edit or deletes a subject by mistake cannot get the earlier bank back. Each save should keep a copy of the bank it replaces. The editor should also let the user pick one of those copies and put it back as the current bank, with protection against overwriting a bank that was changed on disk. If a copy cannot be kept, the user must be told, but the save itself must still go through.

Today SaveClick either exports to a chosen folder, taking a snapshot and showing a "saved in folder" message, or calls loadFromDisk(true) after writing. Nothing keeps the old pair of files. The session layer, BankSession::save, will soon read the old bank first. When both files opened and the stamp matched what was expected, it hands the old bytes to the backups module after the write. A failure there goes into backupProblem() instead of failing the save. So my part in TBase is to show that problem and to add the restore entry point.

For reporting, I build one helper, backupNote(), that returns an empty string or a line stating the copy of the previous bank was not written, followed by the reason. The export path appends it to its existing information message, so the user still sees only one box. The normal save path has no message of its own, so tellBackupProblem() shows a warning of "Банк сохранён." plus the note only when there is a problem. The user is told the save worked, and a clean save shows nothing.

RestoreClick first runs commitPending() and askToSave(), so unsaved edits are not lost silently. If backups::list(dataDirectory()) is empty, I explain that copies appear in the «Резервные копии» folder on each save, and stop. Otherwise RestoreDialog runs through platform().execModal, so tests can answer it. I use the session's restore(), which reads the copy and goes through save(). That way a restore also backs up the bank it replaces, and it reuses the same stamp check. I don't copy the files directly. I handle BankChangedError the same way as the save loop: WriteOver re-stamps and retries, Reload clears the stamp and reloads, Keep backs out. Other Error values get describe(error) in an error box. On success I reload with loadFromDisk(true) and report any backup problem.

Tests should pin these down. After two saves, restoring lists exactly one copy, gives back the first tree with no messages and no unsaved changes, and leaves two copies on disk. A file placed where the copies folder goes yields exactly one warning starting with the saved-plus-note text, while the store is still written.